A tab window object can be destroyed and then created again, and it can have tabs removed and added from inside the owner's handling of a tab removal. Today the recreated window inherits state from the old one: scroll styles set on the old tabs still show, the splitter is not placed as it would be on a fresh window's first size, and a removal that was in progress when the window went away can still count as pending. A tab added during an owner's reaction to a removal can also be taken for the tab being removed. A window made again on the same object should behave exactly like a new one, and a newly added tab should never be mistaken for the one being removed.

SECTabWndBase::OnDestroy already destroys the tab control, clears active_wnd_ and empties made_panes_, but it leaves leaving_ alone. The derived SECTabWnd has no destroy handler at all, so scroll_, splitter_, wanted_splitter_, first_size_ and dragging_ all survive DestroyWindow. For an object that is destroyed and then created again this is wrong. The scroll records still answer GetScrollStyle for tabs that no longer exist. first_size_ stays false, so the first OnSize of the new window never does its initial splitter placement. And if the window was destroyed in the middle of a removal that was hiding a pane, leaving_ is never cleared by that removal.

I want the reset to happen at the point where the window stops existing, not at Create. Each class clears its own fields: the base clears leaving_ next to made_panes_, and SECTabWnd gets an ON_WM_DESTROY entry and an OnDestroy that resets its members before chaining to SECTabWndBase::OnDestroy. The base comment should explain that the removal ends without clearing leaving_, and that a remade window counts its tabs' serials from the start. Since the serials restart, a stale leaving_ would probably end up matching a fresh tab, and that is the real hazard. Resetting dragging_ covers a destroy that happens during a splitter drag. The header needs the afx_msg declaration.

The case where the owner removes tabs and adds one during a removal needs checking too. The added tab is new and must not be treated as the one leaving, even if its serial would probably otherwise line up with it.

The existing table of owner actions during removal gets two more scenarios. In the first, the owner removes tab 2 and tab 0, then adds one; the expected remaining set is {1, 3, 4} and the active tab is 3. In the second, the owner destroys the window, remakes it with three tabs and activates index 2; the expected set is {4, 5, 6} with 6 active. A separate test creates the window, sets a scroll style, destroys it and remakes it with one tab. It then checks that GetScrollStyle(1) is 0, that after activation the splitter sits at 400 - kMinBarWidth, and that after a move to 500 wide it sits at 400.